The PHY panel's number-of-channels field accepts any integer, but the firmware stores the channel count in a uint8_t. If someone types 0, a negative number or something above 255, or opens a state file that holds such a value, the tool keeps a count the firmware cannot represent. The topmost-channel frequency it shows is then wrong as well. Whatever arrives, from the keyboard or from a file, should be held to 1 through 255, and the topmost channel should follow the count that is kept. Separately, the encoding controls should be greyed in both compatibility framing modes, not only in one.

Today a committed PHY_NRCHANNELS value is taken as typed. The TopmostChannel test shows a count of 100 being kept, with PHY_FREQMAXCHN computed as the base frequency plus 99 channel spacings and flagged red. Nothing I can point to limits the count to what the firmware holds. The firmware keeps it in a uint8_t, so a value above 255 probably wraps or truncates somewhere on the way to the generated code. A count of 0 or below makes no sense at all. The same value can also come in through read_xml from a state file, so there are two entry points.

I want a single place where the count is clamped to 1..255, reached both by the panel commit and by the state-file reader. Clamping only in the panel callback would leave opened files unchecked. Clamping only in the reader would leave typed values unchecked. The setter behind get_phy_nrchannels/set_phy_nrchannels is probably the natural spot, but I still need to confirm that both paths actually go through it. The topmost-channel display must be recomputed from the kept value, not from the typed one. The clamp should also act on the full int before any narrowing, so that 256 becomes 255 and not 0.

The edge cases are the ends of int. With INT_MIN and INT_MAX, any arithmetic such as "count - 1" done before clamping could overflow. The comparison has to happen first, and the frequency has to be computed from the clamped count only. The cases I will pin are 1 and 255, which pass through unchanged, and 0, -5 and INT_MIN, which become 1. The cases 256, 1000000 and INT_MAX become 255.

The test covers both paths for every case. First it commits the typed value and checks get_phy_nrchannels and PHY_FREQMAXCHN, which should equal 868.3 plus (kept - 1) times 0.025. Then it reads the template state file with sys::read_text_file and replaces its "<nrchannels>1</nrchannels>" with the typed number. It writes the result as opened.xml in the test's folder and sets the count to 7 first, so a stale value cannot pass by accident. After read_xml it checks the same two things. That needs <climits> and the files header. The test should assert that the template really holds that element, so a template change fails loudly instead of silently testing nothing.

While I'm in this test file, the greying test uses a bare framing mode of 11. I'll use the named compatibility modes and loop over both of them. Each one must dim the Manchester, scrambling, differential and inversion controls, and the failure message will carry the mode as well as the control.

Finally, the fixture calls install_gui_phypnl_hooks() separately after registering the callbacks. I intend registration, or start(), to take care of the hooks, so the fixture should stop making that call. The VCO calibration fixture has the same pairing and should get the same treatment. I still need to check that nothing else relies on calling the hook installer on its own.